Four commands in the main window stay disabled because this build has no dialog wired to them: the backup list, pack properties (rights), search and toolbar customization. Users cannot manage saved backup commands, see or change a pack's rights, search the current coffer, or rearrange toolbars. They should all open their dialogs the way Settings, Language and About already do. Search should stay a single modeless window that can be brought back to the front. After a confirmed customization, the toolbars should reflect the new layout.

Right now install_frame_launchers registers a lambda per command on CMainFrame through set_launcher, and the file's own comment says a command without a launcher stays disabled. Settings, the login list, password change, Language and About already have one. The backup list, search and rights dialogs now exist, and CBackupListDlg takes a parent and a UiSeams. I register launchers for cmd::BACKUP, cmd::PROPERTIES, cmd::FIND and cmd::CUSTOMIZE in the same style, passing f.seams() so tests can swap the clock and transport.

Three of them are plain modal exec calls. Properties first fetches the pack rights into an xml through DataMan::get_pack_right. I return early on a nonzero result and leave the message to that call, which is probably how the other requests report failures. That still needs a check. Customize builds CCustomizeDlg from kDefaultToolbars and calls f.customize_toolbars() only when exec returns Accepted, so Cancel leaves the toolbars as they are.

Search is different. Its header says the main window keeps at most one and that closing it destroys it. So I don't make a stack instance. I ask the frame for search_dialog(), create and register it with set_search_dialog only if there is none, then show, raise and activate it. For this to work, CMainFrame needs the pointer slot and a way to clear it when the dialog is destroyed, probably a QPointer or a destroyed signal. Otherwise the second open would touch a freed window, and I need to confirm that on the frame side.

Tests should check four things. Each of the four commands becomes enabled. Find twice yields the same window. Find after closing makes a new one. Cancelling Customize sends nothing and rebuilds nothing.